Names such as ini section names, help-document file names, decoder design words and FPGA kinds are compared without regard to case in several ways: a local SameName helper, rivak's iequals and strcasecmp. Some of these may fold more than ASCII letters. Every one should use the same ASCII-only, case-insensitive comparison so the rules match across the code.

In this file, TStoregeClass::IsDecoderFile reads the ini's sections and accepts the file when there is exactly one section and SameName says it equals kDecoder. SameName lives in text/SameName.h. Its test already pins it to folding only the Latin letters: bytes of UTF-8 and a code page's upper half compare as they stand. The other places do the same job with their own code. rivak has iequals and trimmed, and the loaders call strcasecmp, whose result depends on the locale. Keeping a second helper for two consumers just multiplies the rules. So I switch this call to zport::ascii_iequal from zport/text.hpp and drop the SameName include. The single-section check stays as it is.

The help-document lookup moves to zport::ascii_iequal in the same way. Once SameName has no callers it can go, along with its test in the help test file. The table in that test covers empty strings, a trailing space, "[" against "{", "@" against "`", and Cyrillic text that must not fold. Those cases are worth keeping as a test of zport::ascii_iequal if zport lacks one; that still needs a look. I should also check that nothing else includes text/SameName.h.